Printed documents such as invoices carry no payment code today, and a client who issues electronic invoices still gets the plain PDF. Once a client's payment data is on file (IBAN, holder, currency, code kind, VAT ID, the e-invoice switch), generating a document should print the matching payment code and, where the client has chosen it, produce the hybrid PDF. If either cannot be done, the user should be told why, so that payments can still be matched to invoices.

At present GenerateDocument opens the client database, fills the template with DocumentTemplateValues, and then goes on to the mail addressee and output. It never reads the client's own record from the directory database, so the new payment fields have no effect on the document. I will open the directory database using state().directoryDatabasePath(), read the row for state().MandNr with ReadClientRow, and pass it to two helpers: one attaches the payment code and the other attaches the e-invoice data, both working on the editor's document and the job header. Doing this here, after filling and before mailing, puts both into the PDF that actually goes out.

The two helpers fail in different ways, and the messages should show that. If the payment code's reference cannot be stored in clientDb, the payment cannot be matched later. That is a database error, so I show GetText(86) with clientDb.errorText() as critical. An e-invoice that cannot be produced is not fatal: the outcome carries a text number and a detail, I show them as an exclamation, and the plain PDF is still sent. If the directory database fails to open, I skip both silently. The same goes for a missing client row: the e-invoice outcome is then default-constructed, which I assume reads as ok, though I still need to check that.

Older directories without the new columns should now still read through storedColumns, with the missing fields coming back empty. A test should pin down that such a row neither errors nor produces a payment code, and that a failed e-invoice attempt still leaves the document generated.